Group boxes on the main form are drawn plain instead of with the skin's group box frame and caption, apparently because they are handled like the panels that are deliberately left unskinned. They should show the skin's group box look while ordinary panels stay plain.

In CreateSkinComponent, the skin component has panels removed from SkinControls through xcPanel. Skin3rd adds the program's own classes to DefaultSkin3rd(). TMyPanel maps to "panel", and TMyShape, TMyTransBtn and TTransparentButton map to "nil". QGroupBox has no entry of its own. It probably falls into the panel kind, so the xcPanel exclusion leaves it unskinned, even though the skin defines GroupBoxEdge and GroupBox elements.

Dropping the xcPanel exclusion would skin every panel, which is not wanted. The targeted fix is to add "QGroupBox=groupbox" to Skin3rd and to extend the comment to say why. I also still need to check whether Skin3rd matches only the exact class name or subclasses as well, since derived group boxes might otherwise miss out. A test should check that a QGroupBox gets the skinned edge and caption, a plain panel and a TMyPanel stay unskinned, and the "nil" classes still draw themselves.